The simulated Excel layer keeps its own cell-area type and address parser next to the model's. The two can drift apart, and they force conversions at every boundary. Range addresses in user actions, names and worksheet calls should parse and resolve through the model's single implementation.

Today, UserSelectsRange and UserTypes call an unqualified ParseAreas, which probably comes from a local helper that returns the simulator's own CellArea vectors. Elsewhere the same duplication shows up. Worksheet code converts the model's UsedRange through FromModel, builds whole-sheet ranges with kSheetRows and kSheetColumns, and name helpers like NameAreas, NameOfAreas and ResolveName pass CellArea around. I want one area type, excelsim::CellRange, and one parser, excelsim::ParseAreas, so selection, typing, names and Range/Cells all agree on what an address means. Keeping the local wrapper and converting at the edges would leave two parsers that can disagree.

In these two user actions the fix is to qualify the call. That only works if sheet.selection and the typing path already hold excelsim::CellRange, so I still need to check SheetState and any other leftover callers. Tests should check that selecting a multi-area address and typing into a range give the same areas as before, that invalid addresses still return false, and that a sheet-qualified address is handled consistently.